The File menu has no way to scan a folder. Users can open one file or open a comparison source, but they cannot ask the viewer to scan a folder. Add a "フォルダをスキャン...(&S)" entry to the File menu, right after the comparison-source entry, bound to Ctrl+Shift+S. It should not appear on the toolbar, and it should be unavailable while a comparison source is being set up.

Commands are driven by a table of CommandSpec entries, a commandShortcuts switch, and menuTable, and the CommandId enum keys them all. The File menu currently holds Open1, Comp1, a separator, ExitWithComp1 and Exit1. I'll add a Scan1 id after Comp1 in the enum and give it a spec entry with the same caption for all three caption variants and the hint "フォルダをスキャン". Its image is CommandImage::None, since it gets no toolbar slot. I'll add the Ctrl+Shift+S shortcut, put it in menuTable after Comp1, and wire it to a Scan1Click slot in createCommands. I'm adding to the existing tables rather than building a separate menu action, so it gets the same objectName, caption and shortcut handling as the other commands.

One edge case is startComparisonSource. While it waits on the launcher, a scan's load would end the comparison being set up. So I'll disable Scan1 during that wait and re-enable it with a ScopeExit, which covers every exit path. The existing MainWindowTest should check Scan1's caption, hint, shortcut and that it is off the toolbar (the expected tuple's last field, false). It should also check the File menu order: Open1 Comp1 Scan1, then the separator.